The label design page shows only white paper, an outline and a grid, so someone designing for pre-printed label stock cannot see the stock's artwork while placing objects. The page should be able to show that artwork behind the design, fitted to the page's shape. It must never be printed.

Today PaintPage fills the page rectangle with white at the current zoom and builds the page shape with ShapePath. When DrawOutline is set, it strokes a dotted outline, then the grid dots follow, and then the objects are drawn back to front. Nothing from the stock itself appears. I am giving TGBasePanel a QImage member for the art, null when there is none. The panel header then needs QImage, and its comments have to describe the art and say that it is screen-only. Because the art lives on the panel and is drawn only inside PaintPage, the print path is probably untouched, but I still need to check that printing never calls PaintPage.

The art goes right after the white fill, so the outline, grid and objects stay on top of it. It is stretched to the zoomed page rectangle rather than kept at its own aspect ratio, because stock art is made to the label's size. It has to be clipped to the shape so that round or odd labels do not show corners. I wrap the clip in save and restore so it does not affect the outline or the later drawing. A test should check three things: a null image leaves the painting as it is now, art pixels outside an elliptical shape stay white, and zoom scales the art together with the page.